When another program edits or deletes a file that is open as a document, the application does not notice. The user keeps working on stale content, and a plain Save silently overwrites the other program's changes. Documents should notice external changes and removals of their file and let the user reload. Save should ask before overwriting a file that changed on disk since it was last loaded or saved. Separately, documents that can serialise their whole state should be able to take part in crash recovery, so unsaved work survives a crash.

Today Model::setFileName only stores the name, emits fileNameChanged and updates the recent-file list and title. openFile just records the name, saveFile records it and clears the modified flag, and onFileSaveAction goes straight to collecting save types once the document is modified. Nothing tracks the file on disk, so there is nothing to compare against when saving. I want a per-model file-state helper, DocumentFileState, in a private header. setFileName makes sure one exists and watches the new name. openFile and saveFile then tell it the document is in sync with disk. I'd rather keep the watcher state in a helper attached to the model than add members to ModelImp, because subclasses override openFile and saveFile and the tracking should stay out of the public class.

Ordering matters. saveFile has to note the sync before the watcher events caused by our own write arrive, so those events find nothing new and fileChangedOnDisk never fires for our own saves. In onFileSaveAction, the overwrite question comes after the "not modified" early return and before the save types are gathered. Its three answers map cleanly: Overwrite continues, SaveAs goes to onFileSaveAsAction, and Cancel returns false. reloadFile re-runs openFile on the current name and clears the modified flag. With no file name it returns false, and a subclass whose openFile fails also gets false. The recovery hooks default to "not supported", so existing models are untouched until they opt in, as TextModel does.

Tests should check several things. A save must not raise a change notice. An external write or delete must raise exactly one notice of the right kind. Save after an external change must prompt, and each answer must route correctly. Reload must leave the document unmodified.